The Application class has become a grab-bag. Tests and callers reach everything through it directly: opening files, the exit sequence, building context menus, menus, quitting. That makes its surface hard to follow and hard to change. The wanted outcome is that these responsibilities sit behind focused parts of the application and are reached through them. Behaviour stays the same, and the existing settings, popup and quit tests keep passing against the new entry points.

Right now the tests call app_->ExitSequence(), app_->OpenImageFile(...), app_->Menus(), app_->PrepareContextMenu(), app_->RequestQuit() and app_->EditPrefs() straight on Application. Each of these is a separate concern: the file-opening flow, the context-menu logic, the command and menu set, and the quit and shutdown flow. All of them being methods on one class is what makes it sprawl. I am splitting them off. File opening sits behind an Opening() accessor and context-menu preparation behind Clicks(). Menus move under Commands(). Exit, quit and edit-settings become free functions. ExitSequence takes the Application, while RequestQuit and QuitAndEditSettings take only the state, since quitting only needs to set state_.quitRequested.

In this settings-wiring file the work is mechanical. Restart() and Exit() call the free ExitSequence(*app_). The last-path test opens through app_->Opening(). A good open still sets last_path to the folder plus "/". A failing open leaves it untouched, and the exit still saves it. The popup, settings-hook and handler-table tests need the same rewrites. Since the handler names no longer map one-to-one onto functions, that test probably needs to check only the handlers the program carries out.